Every benchmark source that needs Qt carries its own identical main() that sets up a headless QApplication and runs Google Benchmark. These copies should give way to one shared entry point, so the benchmark sources can be built together into one binary without clashing.

Today each Qt-using benchmark file ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise it keeps the existing value. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks and calls Shutdown. Linking two of these files into one executable gives duplicate main symbols. The using-declarations for bench::PathOptions, RandomCoords and SetNsPerPair sit inside anonymous namespaces in several files, and they probably collide once those sources share a translation unit. So I qualify those calls with bench:: instead of keeping per-file aliases.

I remove main() and the now-unused QApplication include from this file. The build setup must gain a single main that keeps the exact same behaviour, and I still need to check how that is wired in. The QApplication must exist before any QFont, QImage or QPainter work runs. A check should confirm three things: the combined binary runs with no display, an explicit QT_QPA_PLATFORM is still respected, and stray arguments still exit with 1.